Several test files each define their own small "Day" helper that converts a calendar date to a day number, and they do not agree on argument order. Most take month, day, year; the backup tests take year, month, day; one export test takes only month and day with the year fixed at 2019. A date written for one file reads wrongly in the next, and a swapped call still compiles. I want all the tests to use one shared helper with a single year-month-day order, and every existing call converted so that each test still checks the same dates.

In this program-list test file, an anonymous-namespace `Day(int m, int d, int y)` forwards to `Mdy2JulianDate(m, d, y)`. Calls like `Day(1, 7, 2019)` feed `SeedAiring` to put airings on particular days before `ProgramListRows` and the delete tests run. The airing-text tests and the as-run log tests have the same month-day-year copy. The backup test has a `Day(int y, int m, int d)` that reorders its arguments before calling `Mdy2JulianDate`. The CSV/PDF export test has a two-argument `Day(m, d)` with the year fixed at 2019. So the same name means three different things depending on which file you are in.

The fix is one helper in a shared support header with one signature. I am choosing year, month, day. It is the order the backup test already uses, and it reads like an ISO date, which suits test data that mixes 2018 and 2019 entries. Keeping month-day-year to match `Mdy2JulianDate` would change fewer call sites. I still prefer year first because the header will be included everywhere, and an ordering that sorts naturally is easier to scan. The two-argument form is dropped, not kept as an overload. A fixed year hidden in a helper is exactly the kind of surprise I am trying to remove, so the export test will spell out 2019 on each call.

In this file I delete the local definition and include the shared header next to the other support includes. I could not leave the local copy in place. An unqualified `Day` call would then either be ambiguous or quietly bind to whichever version lookup found first, and with the old argument order that is a silent bug. Every call then needs its arguments rotated: `Day(3, 1, 2019)` becomes `Day(2019, 3, 1)`, `Day(12, 1, 2018)` becomes `Day(2018, 12, 1)`, and so on through the batched-cells test, the deletion test and the half-delete test. The other test files need the same edit. The backup test only loses its local copy, since its calls already use the new order. The export fixture also moves its seeding to a struct-based `SeedProgram`, which is a separate tidy-up in the seed support code.

The main risk is a call I miss. An int triple in the wrong order still compiles. `Day(1, 7, 2019)` read as year, month, day would ask for day 2019 of July in year 1, and what the conversion returns for that is worth checking, probably 0 or garbage. So I convert mechanically and then check each date against the comments near it. "Later days stored first" must still seed March before January. The tie case must still put two airings on January 9. The period records must still run from January 1 to March 31.

I also have to be careful with values that look like dates but are not. The `20191` and `20184` quarter codes, the minute offsets like `23 * 60 + 59`, and the entry ids must not be touched. The `data/dates.h` include probably stays for other uses in the file, but that needs a look before I remove anything.

No new behaviour needs testing. The existing assertions do the pinning: every rewritten call has to produce the same day number as before, so the row cells, ordering and deletion counts should pass unchanged. If one shifts, a conversion went wrong. A small direct check that the shared helper matches `Mdy2JulianDate` for a leap day such as 2024-02-29 would also be cheap insurance.